In report view, clicking a row that is only partly visible scrolls the list at once. On a double click the second press then lands on the next row and opens the wrong one. The list should stay still under the pointer so a double click opens the row clicked. A single click should still bring a partly shown row fully into view, just after the double-click time has passed.

Right now, when `OnLButtonDown` hits an already selected row, it calls `SelectItemInPlace`. That brings the clicked row into view the way `HitTestEx` does. The view's `ShowListItem` also calls `SelectItemInPlace`. So a press on the half-shown row at the bottom scrolls the top down a row, and the second press of a double click arrives over the following row. I can't just drop the scroll, because a row left half-shown is poor. Scrolling on button-up doesn't help either, since that still comes before the second press. Instead I select with `SelectView::Stay`. If the row isn't wholly shown (inside `GetTopIndex()` up to `GetCountPerPage()`), I remember it and start a timer for `::GetDoubleClickTime()`. The timer is caught in `WindowProc`. A double click or a fresh press on an already selected row kills it. When it fires, it calls `EnsureVisible`, but only if the row is still in range and still the focused item, because a sort or a key may have moved on. The view's call needs swapping for one that doesn't scroll.

The test should shrink the window by half a row so the last row shows in part. A double click there must open that row once, with the top index still 0. A single click must leave the top at 0 until the double-click time passes, then the top is 1 and the row keeps focus.